The help screen's credit lines (who made the game, a contact address, the web page and the licence) can drift away from what the project's licence file and its AppStream metainfo declare. Today's test only checks that these lines are non-empty and mention example.org, so a stale address, homepage or licence name would pass unnoticed. I want a test that fails whenever the credits disagree with the licence text or the metainfo, and also when those two disagree with each other. There should be one source of truth, so what users see in the help matches what software centres show.

The existing test, TheTwentyLinesThenTheHistory, takes helpText("") apart into lines. For lines 2, 3, 4 and 6 it only asserts that they are not empty, that line 3 contains "@example.org" and that line 4 contains "example.org". That is weak. A contact address can change in the metainfo while the help still shows the old one, and the test would stay green. The licence line is never compared with anything. I want to drop those loose checks from the general test and give the credits a test of their own that checks them against the files that really define them.

The authorities are the LICENSE file at the top of the tree and packaging/org.example.kubiq.metainfo.xml. From LICENSE I take the first word of the text as the licence identifier, so "MIT License" gives "MIT". I take the holder name from a regular expression on "Copyright (c) <digits> The <name> authors". From the metainfo I read project_license, developer_name, update_contact and the url element whose type is "homepage". The test then checks both directions. project_license must equal the licence word, and developer_name must be "The <name> authors". The help lines must read "Ein Spiel der <name>-Autoren", "Kontakt: <update_contact>", "Web: <homepage url>" and "Freie Software unter der <licence>-Lizenz". I could hard-code the expected strings in the test instead, but then the test would only repeat help_text and could drift just the same. Deriving them from the files ties all three together. I still need to confirm that helpText's current wording matches these forms exactly, and adjust the credit lines if it does not.

For reading the files I add a small sourceFile helper. It opens a path under KUBIQ_SOURCE_DIR and uses EXPECT_TRUE on the open, so a missing file reports its path. That macro has to be defined for the test target, probably in the CMake file for the tests, and that needs a look. For the XML I use QXmlStreamReader instead of a regex, because attributes and element order in the metainfo are free. The metainfo helper returns the text of the first matching start element, optionally filtered on the type attribute. This matters because a metainfo usually carries several url elements, such as bugtracker and homepage, and taking the first one blindly would pick the wrong one.

On edge cases: if an element is missing, the helper calls ADD_FAILURE naming the element and returns an empty string, so the comparison that follows fails as well instead of crashing. If the copyright regex does not match, an ASSERT stops the test, because every later expectation depends on the authors name. The test also asserts the line count of 20 first, so the indexing into lines 1, 2, 3 and 5 stays in bounds. The holder capture is \S+, so a single-word name like KUBIQ fits. A multi-word holder would not match and would fail loudly, which I accept.

What the test pins down is the exact wording of the four credit lines and the agreement between LICENSE, the metainfo and the help text. The general test keeps its checks on the blank lines, the title "KUBIQ  V1.2" and the appended history.